Keyboard input handles only letters, digits, Space, * and #. With Shift held, a digit key still types the digit, so "@" is impossible, and punctuation keys such as "." type nothing. That means email addresses, URLs and ordinary sentences cannot be entered. Every printable ASCII character should be typeable. Shift should give the usual symbols: Shift+2 types "@" and Shift+period types ">".

Right now the Windows-side CharacterOf maps only a few things. Digits come back as themselves whether or not Shift is held, and letters are capitalised under Shift. It also handles Space, Return, Backspace, Escape, VK_MULTIPLY, and the star and hash keys; anything else gives 0. Several other places (the handset's KeyOf for typing, and Repeats in the viewer) each keep their own copy of the same small table. That is why a shifted 7 produces '7', and why the OEM punctuation keys like 0xBE never produce a character. I'll move this into one shared layout, proto::CharacterOfKey and KeyOfCharacter. CharacterOf keeps its special cases (Return, Backspace, Escape, VK_MULTIPLY) and passes everything else to the shared layout, so translation and typing can't drift apart again.

In this window test I'll extend the shifted sequence with '2' and 0xBE, and change the expected WM_CHAR stream. Shift+7 must now give '&', then '@' and '>' follow, and after Shift is released 's' comes back lower case. That raises the WM_KEYDOWN and WM_KEYUP counts from 9 to 11 each. Brace-initialising with BYTE casts keeps the initializer list a single type once 0xBE is in it. The layout test separately checks that every printable character round-trips, and that tab and non-ASCII bytes are rejected.